The overlay code picks the probability-current display (vectors, streamlines, or both) by comparing against bare numbers 0, 1 and 2. The meaning lives only in a comment on the settings field. Replace these magic numbers with named values so the drawing logic reads clearly and cannot drift from the settings.

Today drawPainterOverlays draws streamlines when overlays_.currentMode is 1 or 2 and vectors when it is 0 or 2. The numbers are explained only by the comment "0 vectors, 1 streamlines, 2 both" on currentMode in QuantumOverlaySettings. Nothing ties the two places together, so a reordering or a new mode would silently break the drawing. I am giving QuantumOverlaySettings static constexpr names for the three modes, defaulting currentMode to the streamlines name, and comparing against those names here. I keep the field a plain std::uint32_t rather than an enum class, probably because the value is stored and loaded as a number elsewhere, and changing its type would ripple further than a readability cleanup warrants. The same pattern is going into preparationMode and the edit-tool shapes.

I read the mode once into a local and compute a "both" flag so each condition names its case. Behaviour must not change. The values stay 0, 1 and 2, and the order stays streamlines first, then vectors. An out-of-range value still draws nothing, as before. A test should pin that each of the three modes draws exactly the intended overlays, and that the default is still streamlines.